Restoring a JSON backup reads the chosen file whole, whatever it is and however big. A huge file, a folder, a device or a pipe can stall or exhaust the app. The restore should refuse anything too large with a clear message, yet accept real backups of up to a million order lines.

Right now `readJsonDocument` passes `platform.readTextFile(path)` straight to `json::parse` with exceptions off. Only a parse failure is caught, and it turns into `backup::JSON_FORMAT_ERROR`. Nothing limits how much is read first. The platform now requires a byte limit on `readTextFile` and `readBinaryFile`. Past that limit, or for a non-regular file, they throw a `FileRefusedError` carrying the user's message. So this call site has to choose a limit. I want a single named constant beside the reader rather than a number buried in the call. A million order lines with their orders comes to several hundred MB of indented JSON, so 1 GiB (1ull << 30) leaves room. It is also a whole number of MB, so `fileTooLargeError` will state the limit in MB.

The refusal comes from inside `readTextFile`, before parsing, so it should reach the user with its own text and not the JSON format message. I still need to check how callers show that exception. A test should pin down that a file one byte over the limit gets `fileTooLargeError(kMaxJsonBackupBytes)` and a folder gets `NOT_A_REGULAR_FILE_ERROR`. Any other callers of `readTextFile` also need their own limits.